The controller trusts UDP traffic too readily. Any discovery announcement with the right sequence byte gets listed, even when no search is running or the search ended long ago. The device is also listed at whatever address the packet names, not at the address it came from. Control answers are acted on even when no request is pending, or when they come from a device other than the one asked. On the server side, the player panel cannot show whether the link is connecting, up or failed, or why it failed, and data the server sends is never read. Device lists and prompts should reflect real replies, and the panel should show the actual link state.

Right now `onAnnouncement` gets only the datagram. It decodes it and drops it unless `signalId[0]` equals `m_counter + 1`. Then it lists `Wire::ipv4Text(a.ip)`, the address written inside the packet. Nothing ties an announcement to a search that is actually open. `get_status` sends the discovery broadcast and returns, which is intentional so the window never stalls. But it also means an announcement with a matching byte is taken at any time, from anyone, under any address it claims. The feature-answer path is similarly loose: a grant arriving with no request outstanding still raises a box.

For announcements, I want the search to open a window when `get_status` sends, and each announcement checked against that window using a monotonic `QElapsedTimer` started in the constructor. I'll put the sequence, timing and duplicate logic in a small `AnnouncementFilter` class. It has `open` and `take`, takes explicit times and returns a verdict. That makes it testable without timers and keeps `UDP_test` lean. Using a QTimer to close the window would work too, but it adds event-loop dependence for something a timestamp comparison already answers.

The device gets listed at the sender's IPv4 address, because that is where we will write to it. If the sender has no IPv4 value (`ipv4Value` returns 0), the datagram is ignored. If the announced address differs from the sender, I only log it. A wrong sequence byte stays silent, since it is normal traffic from other searches. Every other rejection is logged with `verdictText` so it can be diagnosed. The window length gets a setter, so tests can shrink it. For control requests, I'll remember `m_requestTarget` and `m_requestOutstanding`, so only the device that was asked may answer, and only once per request. `isListed` probably helps decide whether a sender is one of ours.

For the server link, I'll add a `ServerLinkState` enum exposed as `server_state` and `server_error`, with a single `setServerState` that emits `server_state_Change`. `onServerLinkFailed` sets the failed state with a reason. Incoming server data gets read and dropped by `discardServerData`, with the read buffer bounded to 64 KiB. It logs a short excerpt of at most 32 bytes, no more than once per 1000 ms, tracked through `m_serverBytesRead` and `m_serverLoggedAt`. The existing 30 s connect timeout should feed the failed state.

Tests need to cover several things. Announcements without a search, after the window, or with an off sequence are not listed. Answers from another address, or with no request pending, are ignored. Server data is read and discarded while the state moves correctly. Existing tests also need updating: `ownEchoSkippedQueueKept` must send from a socket really bound to 127.0.0.6, since the sender address now decides the listing. `answerFloodShowsOneBox` must first send a request, and then expect the request box plus the grant box.